A made-up flight that takes over from an aircraft's recorded track sometimes climbs or descends wrongly at the handover. Its first minute of keeping the recorded climb can start counting too early, before its newest record was even due to play, so that minute ends too soon. The climb it copies is measured over up to 20 s of records, and just after lift-off that reaches back into the shallow start of a climb-out that is still steepening. As a result, it tends to copy a climb that is too shallow. The made-up flight should carry on at the rate the aircraft had just before its records ran out.

Today `lf_extendSamples` works out how long the made-up flight has been going as `(tick() - a.madeUpFromPass) / 100.0`, in both the take-off branch and the airborne branch. That value gates `kMadeUpVerticalSeconds`, the window in which the flight keeps the records' climb or descent. The comment on `lf_secondsAfterRecords` that I plan to write says made-up motion can begin before the newest record is due, because flying records thinned out along a straight way are noted rather than played. So `madeUpFromPass` can come earlier than the newest record's play time. Measured from there, part of the minute is spent while the records would still have been playing, and the made-up climb gets less time than it should.

I'll add a small helper, `lf_secondsAfterRecords`, that counts from the later of `madeUpFromPass` and `lastRecordPass + kPlayDelayPasses`, divided by 100 as before. Both branches then call it, so the clock logic lives in one place. I'm not changing `madeUpFromPass` itself. It probably drives other made-up motion, such as the turn from `lf_madeUpTurnRad`, and that motion may really begin early.

The second cause is in `lf_recordsClimbFpm`. It measures the airborne climb over up to 20 s (`kOverSeconds`), with `kLeastSeconds` at 5. A climb-out is still steepening 20 s after lift-off, so a 20 s baseline averages in the shallow early part and understates the current rate. Cutting the window to 10 s keeps it clear of that while staying above the 5 s minimum, which still guards against noise. If no record is far enough back, the function still falls back to the oldest sample's vertical speed, as it does now.

Edge cases: if `lastRecordPass + kPlayDelayPasses` lies in the future, `since` comes out negative. That is below `kMadeUpVerticalSeconds`, so the records' climb is held, which is what I want. In the airborne branch the result is still clamped by `kMadeUpMostClimbFpm` and `kMadeUpMostDescentFpm`, and the floor of 1,000 ft above the park airport still applies. Tests should pin down three things. First, `lf_secondsAfterRecords` returns seconds since the record's due pass when that is later than `madeUpFromPass`. Second, a steepening climb-out yields the rate from the last 10 s rather than a 20 s average. Third, the made-up climb holds for the full window after the last record is due.